The path reader and the program that draws paths break or mislead on a few kinds of input. An energy printed as NaN, Infinity or asterisks is skipped, so the path comes out one point short, or with its points renumbered, and still looks complete. A Gaussian IRC summary with no TS row takes its first row as the TS. After a saddle search, NWChem's TS geometry is the search's starting structure. Scan optimisations that do not match the points one to one shift every flag and geometry onto the wrong point. A block energy that disagrees with the summary replaces the summary's value without a word. Paths of about 10^5 points take minutes to read and their PNG fails. With a wide tolerance, both ends of the path can get the same name. Output files that collide with an input or with each other get overwritten. Every one of these should be read correctly or refused plainly, with nothing written, and the tests should cover each case.

Today the readers drop anything that does not parse as a number. In Gaussian, an "SCF Done:" line without a number after "=" is passed over. A summary row whose energy is asterisks is left out, so every later row is numbered one too low. A Psi4 "Final energy:" line and NWChem's "Total DFT/SCF energy" lines and "&" rows are handled the same way. The path that results looks whole. I want each of these lines to throw a PathFailure that quotes the line, and every message should say "not a number". The tests check for that phrase and for the replacement text in the reason.

The catch is to refuse only real values. NWChem's "&" heading and short or unrelated summary lines still have to be ignored. So I first check that the line has the shape of a row: an integer index and enough tokens. Only then does a value that fails to parse count as an error. A summary with its TS row removed should fail with "no row of the TS", so the reader no longer falls back on the first row. I leave Gaussian's "Eigenvalues" rows in scans alone except for the split: any token that does not split into numbers now refuses the file instead of ending the row.

Next, the pairing of things by position. A scan's n-th optimisation is taken to be the n-th point even when there is one optimisation more, for example one run before the scan. I keep the positional match only when the counts agree. When they don't, no point gets a flag or a geometry from the optimisations, and the existing note about the counts is kept. For NWChem the TS geometry should be the last one printed before the path, not the first, so a saddle search in the same run yields the saddle it found. A Gaussian block whose last SCF disagrees with the summary should keep the summary's energy, marked Summary, with a note naming both values.

The speed problem comes from comparing every point with every other. Psi4's report check loops over all points for each report row. Keying the points by absolute step in a multimap gets rid of that loop. Other nested loops over every pair probably remain elsewhere in the reading and need a look. For the picture, a single polyline of millions of characters is too much for the renderer. I cap the total number of samples and split the curve into pieces of bounded length.

Some things sit outside the readers. Each end should be named after the minimum the verdict pairs it with, rather than whichever match came last. Clashing outputs need a check before anything is written, probably by normalising the paths: "-" for both the picture and the table, "./" and "sub/.." spellings of the same file, names that --ends would produce, and inputs. Such a clash should exit with status 30. I also want the RMSD to reject a mirror image, since no proper rotation maps a chiral molecule onto it.

For the tests, I add the saddle-search NWChem run to the path table and write a temporary-file helper using mkstemp. I need to check that the POSIX headers are already included. The large tests build a 50,000-point-per-branch Gaussian IRC with its summary, plus a matching Psi4 file. They check the point count, the TS index, the energy of one point and that there are no notes. The time bound is a generous 15 seconds so the test stays stable. Further tests cover the NaN or asterisk substitutions, the TS-row deletion, the renamed ends read from the SVG labels, the six output clashes (checking status, message, an unchanged directory and empty stdout), a PNG of the large path at 50 dpi, and RMSD values from an independent fit.